Loading a workspace can leave series half-changed. A saved formula edit names its series by slot numbers taken straight from the file, and nothing checks them against the formula. A slot the formula never reads, or an absurdly large one, gets used anyway and can exhaust memory. If anything throws while the saved edits are being put back, the series already changed keep their new edits and points, and the error gives no hint which series it was. Loading should be all or nothing: a bad slot should count as an edit that cannot be put back, with the reason given, and a failure part-way should leave every series exactly as it was and report which series failed.

Today `restore_workspace_edits` walks the file's records. For each series with saved edits it builds the edits with `edit_from_record`, skips the series when `same_choices` says nothing differs, copies its current `point_edits`, and hands the new ones to `give_edits`. When a series changes it becomes an `EditsChange`, and at the end one "Load workspace" action is pushed straight onto the `UndoManager`. `edit_from_record` checks that the formula parses and that each named series is found, but not the slots against the formula. Each `NamedSeriesData` slot is trusted as the file gives it, and the formula code lays the series out by slot, so a slot in the billions sizes that list for nothing.

That is two problems. The first is validation. I want `edit_from_record` to reject any named slot the parsed formula does not read, checked against `parsed.variables` through `series_slot`. The series then keeps its own edits and `not_put_back` gets a line naming the slot, the label and "which it does not read". For that the parse result has to outlive the `if` it sits in now. I also want the formula-applying code to refuse such a slot, and one at or past `max_size`, because edits can reach it by other routes than a load.

The second problem is atomicity. If `give_edits`, or anything after it, throws (most likely `bad_alloc`), the earlier series stay changed and no undo step exists for them. Copying only `point_edits` is not enough to undo that. Showing edits also touches the kept source, `source_kept`, `held_outputs` and the point arrays. So I will capture all of those in a `SeriesBeforeLoad`, filled by `as_it_is` and restored by `give_back`. The capture has to happen before the series is touched. That is why I inline what `give_edits` probably does (`keep_source`, assign the edits, `show_edits`) instead of calling it: I cannot take the snapshot inside it. When `show_edits` reports that the edits were not followed, I restore that one series from its snapshot, pop it, and record the reason, as happens today. The `EditsChange` takes its "before" edits from the snapshot.

The loop moves into `put_edits_on` inside the anonymous namespace. The public function wraps it in a try. On any exception it calls `take_back`, which restores the snapshots in reverse order, and then rethrows with `std::throw_with_nested`, saying "putting back the edits of" plus the series under way. That name is `working_on`, updated as each series starts, with "the series" as the fallback. A series destroyed since its snapshot must be skipped. `Checked<Series>` should read as null then, and `give_back` returns early in that case.

Undo also changes. A load that fails after the edits are in, for example while moving figures, must not leave a recorded step behind. So the function no longer pushes. It returns `undo_step` as an optional `UndoAction` and leaves `before` in the result, so the caller can record the step once the whole load holds, or call `take_back` if something later fails. The header, the load command (which should unwrap nested exceptions into words) and an `UndoManager::cancel_group` have to follow. The command side of that still needs a careful look.

Tests should pin down several things. A file whose formula names an unread slot, or a huge one, reports it in `not_put_back` without allocating, and the series keeps its edits. An exception thrown on the second series leaves the first with its original edits, source, held outputs and points, and the message is nested with that series' name. A series whose edits are not followed is left untouched. `restore_workspace_edits` itself records nothing on the undo stack, while `undo_step` is set only when some series changed.